Every file copy retries a reflink even on volume pairs whose file system has already refused one, and it asks the host again for facts an earlier open or fstat already had. Copying many files is slower than it needs to be. The work a copy does should be cut down to what is really new.

Today createTempBeside opens the partial file, takes its exclusive flock and fstats it to check that st_nlink is still above zero. Then it returns only the descriptor and the path. The st_dev from that fstat is lost. copyFileData wants to skip a reflink on a source/destination volume pair that has already refused one, so it would need to fstat the temp file again. I'll add an optional `volume` out-parameter that defaults to nullptr, so existing callers still compile. It is written only on the success path, after the flock, fstat and link-count check pass. PartialFileAccess::open passes &partial.m_volume, and PartialFile gets that field.

On the failure paths the out-value must stay untouched, because a retried name could otherwise leave a stale device behind. A test should create a temp file with a volume pointer and check that the value equals st_dev from a fresh stat of tempPath. It should also check that a null pointer still works.